The history recorder depends on the whole engine and reaches into the IRC relay and the command line to wire itself up. This ties the bottom layer to the services built on top of it. History should depend only on the core engine: slots, pipeline and logging. The composition root should feed it IRC console lines and submitted commands, and hand restored commands back to the command line. Tests could then build History without those services, and the layering would stay one-way.

Today History takes an Engine and, in its constructor, asks engine.irc() and engine.commandLine() for their objects. It connects to IrcConsole::lineAppended and CommandLine::historyChanged. It then fetches stored commands and calls restoreHistory on the command line, setting m_restoring around the call so the restored lines are not recorded again. onCommandLineHistory also reads cmd->history().first() itself. All of this ties History to Engine's service accessors, which won't exist once Engine is split into an EngineCore plus a root that owns the services. I'll change History to take EngineCore&. It will get three public entry points. recordIrcLine replaces onIrcLine. recordCommand(command) gets the submitted line directly. restoreCommands(into) takes a callback and delivers the restored list to it, newest first, keeping the m_restoring guard around the callback.

I prefer this over giving EngineCore more seams, because History is a leaf service and the root already knows both ends. The empty-history check moves to the root's lambda. recordCommand still refuses while restoring or when the current slot isn't recorded. The root has to connect the signals after creating History, and tear History down first. Tests should pin three things. A line submitted inside the restore callback is not recorded. recordCommand stores the redacted command under the current tab's name. IRC lines are recorded only while active, and empty IRC lines are ignored.